The broker's IPC service classes sit in the global namespace, alongside the broker's own classes. They should be scoped: the IPC handler types under an `ipc::broker_form` namespace and the registry service under `broker`. That avoids name clashes and makes clear which layer each type belongs to. Call sites, including the Windows handoff test, must keep compiling.

Today `SbxPISDKGetHandleToPluginIPCChannelSvc`, `SandboxPIServiceManager`, `VantrelPluginServiceManager`, `BadMessageRecv` and `VantrelBrokerRegistrySvc` are all global. Inside `broker::ServePipe`, names like `PipeHandle` and `PipeTransportWithMessagePump` are also used unqualified. I'm wrapping the handler, service manager and handoff service declarations and definitions in `namespace ipc::broker_form`. Inside that namespace, `MsgIn`, `MsgSender` and `ParamValue` lose their `ipc::` prefix. `VantrelBrokerRegistrySvc` goes into `broker` and now derives from `ipc::broker_form::ServerTuple_5_2`. I'm choosing explicit qualification at the call sites over using-declarations, so each reference shows where its type lives.

Every caller has to be updated as well. `ServePipe` needs the full names for its transport, manager, decoder and encoder. The portable handoff test needs them for `NextPipeName`, `ParamValue` and the channel. The Windows handoff test currently calls `SbxPISDKGetHandleToPluginIPCChannelSvc::CloseBrokerEnd()` unqualified, and that stops compiling once the class moves, so it needs `ipc::broker_form::` too. Nothing about behaviour changes. The existing tests should keep passing with only their names qualified, which shows the move is purely a renaming.